The exact order-region code keeps private copies of the same small helpers in more than one translation unit. One copy answers "is this atom an expression factor (by, after or exact), optionally for a given expression?" The other answers "what density time, if any, is pinned for this expression in a cell?" The copies are written differently, and the factor check in one file skips the left-hand-side kind test. They can quietly drift apart. I want one shared definition for each helper that every exact-region source uses, with no change in how regions are intersected, subtracted or normalised.

Right now the region-operations file defines two anonymous-namespace helpers. `density_time_for_expr` scans a cell's atoms for an `ExprExact` atom whose left side is that expression and returns its right-hand time, or `kExactNoTime` if there is none. `is_expr_factor` only checks that an atom's kind is `ExprBy`, `ExprAfter` or `ExprExact`. The cell-building file has its own `is_expr_atom(atom, expr)`, which adds the expression-kind and id checks, and its own `density_time_for_expr` built on it. The two density lookups mean the same thing but have separate code. The two factor predicates have different signatures and slightly different strictness.

The risk is drift. If a new expression atom kind is added, or the rules for what counts as a pinned density time change, someone has to find and update every copy. Nothing forces the copies to agree. That shared knowledge belongs in one internal header that both files include, so I'm creating an internal header for the exact order region code and moving the helpers there under names that won't clash once they leave anonymous namespaces: `exact_region_density_time_for_expr`, plus `exact_region_is_expr_atom` with a one-argument form (kind only) and a two-argument form (kind, expression kind and id).

I considered keeping one file's helpers and calling them from the other through the public region header. I'm rejecting that because these are implementation details, and exposing them publicly would widen the API for no gain. I also considered folding the kind-only check into the two-argument form with a sentinel id. A separate overload is clearer and maps one-to-one onto the existing call sites.

The one-argument form needs care. `is_expr_factor` did not check `lhs.kind`. In `exact_order_region_pair_axes` the caller already tests `lhs.kind == VarKind::Expression` itself, so that site behaves the same either way. In `exact_order_region_intersect_terms`, every factor atom from `other` is appended, and the old code did not test the left-hand kind. To keep behaviour identical, the one-argument form should probably stay kind-only and not add a stricter check. I'll confirm this when writing the header. In `expr_axis_segment` the old test combined the kind check with the expression-kind and id checks, which is exactly the two-argument form. The density lookup keeps returning `kExactNoTime` when nothing is pinned. Callers such as `exact_region_density_subject_present` compare against `>= 0`, and the subtract path compares the result to `atom.rhs.id`, so the sentinel has to stay the same. I also need the header to keep the shared functions out of anonymous namespaces, give them a consistent linkage and avoid ODR trouble. Either inline definitions in the header or a single definition in one source file works.

On the cell-building side, every use of `is_expr_atom` and `density_time_for_expr` has to switch over: the pinned-time lookup in `exact_order_region_append_expr_factor`, the factor collection and erase predicate there, the presence scan, and the erase in `exact_order_region_remove_expr_density_time`. Both local definitions are then removed. Any other exact-region source that grew its own copy is probably worth a look too.

This is a behaviour-preserving refactor, so the existing exact-region tests are the main guard. If coverage is thin, a test should pin down three things. First, intersecting cells whose expression factors carry pinned density times. Second, subtracting a term whose `ExprExact` atom disagrees with the remainder's pinned time, which produces the tie. Third, appending a density factor on top of existing by/after factors for the same expression. Each test should check that the resulting atoms and null flags are unchanged.